The date tool should find its data files, including the era start-day file, in the same folders and the same way the main program does. Today the start-day file is only looked for beside the era file. The tests must not pick up the data folder of whoever runs them. The date tests should also cover the horizontal bar as a date separator and escaping of the highest control character in error JSON.

Right now EraCalendar::Load asks the engine for the era file name and swaps the extension to ".dad", so the start-day file is only read from wherever that era file sits. The tool's main also overrides env.baseName to "Yomari" by hand. I want the start-day file found through the same environment lookup the engine uses for its own data, and main to use FromRunningProcess unchanged. Once the lookup can reach a user data folder, the CLI tests could read a tester's personal files. So RunCli should point XDG_DATA_HOME at a folder inside its temporary directory.

In the date test file I am pinning two edges. WesternDatesInEveryForm already covers U+2010 and U+2212 as separators. I am adding U+2015, the horizontal bar, because it is another dash a user could paste. Whether the parser already accepts it still needs a look. The JSON escaping test covers \x01, and I am adding \x1f. That is the top of the range that must come out as \u escapes, so the test checks the boundary and not just one point below it. The expected output gains "\\u001f" right after "\\u0001".